The isometric automap test checks that the hall's floor shows at the view centre, but its view offset and its label for which tile it hits no longer fit how the automap is placed. The floor check should target a known interior floor tile, named correctly, so failures point at the right place.

The test builds the isometric automap with `BuildIsoAutomap` several times, moving the view offset and sampling `ViewPixel(0.5, 0.5)`. The first sample expects the grey top of the corner wall at (0, 0). The second call passes -0.5f for both offsets and expects the ground colour from `GetGroundColour`, with the message calling it the hall's floor at (5, 5). The last call uses -6.5f with the cheat off and expects a black unexplored block. The placement of tiles relative to the offset is probably changing elsewhere, so -0.5f is no longer a reliable way to land on floor, and "(5, 5)" is not a tile I can tie to that offset.

I will move the floor probe to -1.5f on both axes and relabel it as the floor at (4, 4). The expected colour stays the ground colour, and the wall and unexplored checks stay as they are. Before settling on this, I still need to check the level layout and confirm that (4, 4) is an explored interior floor tile and not a wall edge, so the centre pixel is clearly floor. That way the test pins down where the map sits, not just which colour it uses.